The command-line tool's sources contain many lines, mostly error and progress messages, that run wider than we want to read in a side-by-side review or a narrow editor. Wrap them to a narrower, consistent width across the CLI code, without changing any behaviour, exit code or message text a user or translator sees.

In LineClient::open and LineClient::require, the CliError throws put the exit code, the tr() call and its arg() chain on one long line or on three lines. The TimedOut and Failed cases are single lines, probably over the width we now want. The scan, param and options code has the same pattern. This is purely a layout problem. Nothing about the port error, the timeout message or the Cancelled/Refused handling is meant to change.

I'd rather apply the formatter with a narrower column limit than hand-wrap lines, so every CLI file comes out the same way and stays that way. That probably means updating the formatter config first. I still need to check where it lives. The main risk is translatable text. Each tr() source string must stay byte-identical, including strings split across adjacent literals, or existing translations stop matching. So I only move break points and never re-split a literal differently. The check is a clean build, a formatter dry run reporting no differences, and a translation update that reports no new or obsolete strings.